The PID benchmark should take the monitor's own CPU figure, separated from the helper work that runs inside the benchmark process. Reference-client handling in the benchmark now runs on a helper thread, and that thread has to be left out of the monitor's figure as well. Otherwise the comparison with the reference is skewed.

In bench_pid the reference client is built with no arguments, and the side-by-side CPU measurement excludes one named thread, "pumpsim". That thread is the simulated pump, which runs in this process. Reference now takes a Harness and does its process start and its "count" queries on the harness's thread, so it needs one here as well. That thread lives in the benchmark process too. If it is not excluded, its waits and reads are charged to the monitor and the figures look worse than they are.

I create a bench::Harness before the reference and pass it in. I also give SideBySide a list of thread names to leave out: "pumpsim" plus bench::Harness::ThreadName. I use the named constant instead of repeating the string, so the two cannot drift apart. SideBySide probably needs to accept a list of names, so that constructor needs a look. The harness must outlive the reference, because the reference's destructor calls stop(), and the declaration order here keeps that true. A check should show that the harness thread's time no longer appears in the monitor's CPU figure.